Comparing the current tree with an earlier scan file cannot be translated. The chooser title, the "cannot open the scan file" error with its "Not a regular file" reason, the "Reading …" progress line and the "scan file …" label for a file without a timestamp are all fixed English. Most of them are built by joining fragments, so a translator could not reorder them anyway. These texts should come from the translation catalogue like the rest of the window. Without a translation they should read exactly as they do now, and the file path should appear unchanged.

In `CompareWithScanFile1Click`, `ReadEarlier` and `ReadEarlierScanFile`, every user-visible string is a literal. They are either `QStringLiteral` or plain concatenation such as "Cannot open the scan file " + shown + ": " + reason, or "Reading " + ShownName(file) + "...". Concatenated pieces fix the English word order, so wrapping each fragment in `tr()` would not be enough. Each message has to become a single `tr()` pattern with %1/%2 placeholders and be filled with `arg()`, so a translator sees the whole sentence. The opening and scanning code elsewhere in `TMainForm` gets the same treatment, and these messages should match it.

`ProgressText` is built as a `std::string` from `ShownName(file)`, which is raw path bytes. Turning the path into a `QString` and back could damage names that are not valid UTF-8. So I put the raw bytes into the translated pattern with the `WithBytes` helper from BytesInText.h, the same way the scan progress does. The open-failure reason is either the translated "Not a regular file" or the text from `std::strerror(errno)`, which I still pass through unchanged. The "scan file %1" fallback is used only when `Timestamp` is not positive, and it becomes a pattern too. I also include StatusTexts.h; whether anything here uses it still needs a look.

With no translator installed, tests should show the English output is unchanged. That covers the open failure for a special file and for a missing file, the progress text for a path with non-UTF-8 bytes (the bytes must survive), and the label for a timestamp-less scan file. The catalogues also need regenerating so the new source strings appear in them.